When the replacer restarts the upgraded program, it currently passes the restart parameters through as a single argument. For example, "x" arrives glued to another word as "/afterupgrade x". The parameters should be treated like command-line text, so each blank-separated word reaches the restarted program as its own argument.

The WaitsInstallsAndRestarts test shows the current behaviour. The restarted program writes its arguments into a marker file, separated by "|". Today the test expects "/afterupgrade x|", which means the parameter string reaches the new process as one argv entry, spaces included. That is wrong for anything meant to be a command line: the restarted program sees one odd argument instead of the flag "/afterupgrade" followed by "x". The replacer's launch code probably hands the whole string over as one argument. It needs to split on blanks before building the argument vector.

I'll split on runs of whitespace and drop empty pieces, so leading, trailing or doubled blanks produce no empty arguments. An empty parameter string then yields no extra arguments. I'm not adding quote handling unless something already depends on it. The test should pin down that "/afterupgrade x" becomes two separate arguments, giving "/afterupgrade|x|". I also need to check the other tests for places that pass multi-word parameters.